When a legacy collection file ends early, for example cut off partway through its notes, opening it in the main window does not leave the user with a normal, usable collection. Every coin that can still be read should be kept, with only the unreadable details and notes left empty. The collection should open as a named document with its data area usable and Save As available, and the usual number-assignment offer should follow. The user should be told plainly that the file is damaged, so that they can rescue the collection instead of losing it.

The legacy reader currently treats a file that stops inside a coin as a read error. The existing reader test still says it "keeps what was read and reports once" and expects a read-error outcome. From the window's point of view that probably looks like a failed open, even though most of the data is there. I want a truncated file to count as partly read. The reader keeps every coin it could read, leaves the damaged fields and notes empty, and reports a message that begins "Die Datei ist beschädigt." The document is then treated like a successful open.

I am not dropping the half-read coin or refusing the file, because the user's only way to recover is to open what survives and save it in the newer format. So the window has to handle this outcome like a normal read. That means setting the document's name, enabling the data area and Save As, and offering the number assignment once, just as it does after an ordinary legacy read. The reader tests get a new damaged-file message and a renamed truncation test. The refusal checks for a wrong password move into one helper, so the two paths stay clearly apart: a refused file leaves the document empty and unnamed.

The window-level test builds a two-coin legacy file with the notes "erste" and "zweite". It cuts the last three bytes, which the test's comment places inside the second note, and opens the file through the menu. It should pin down that both coins are present, that the first note is intact and the second is empty, and that the name is set. It should also check that the offer is made once, that the data area and Save As are enabled, and that the last message starts with the damaged-file text.